The doctor data-access code opens a database channel, runs a statement and must remember to close that channel by hand on every path. Any path that returns early or throws between opening and closing can leave a channel open, which can break the next statement on that channel. Helpers such as the row reader also silently depend on the caller having prepared channel 1. I want every doctor lookup, list load, insert, key fetch and maximum-code query to release its channel however it exits, with no change in results, matching how the other entity classes are being handled.

Right now every method in TBDDoctor follows the same pattern. It calls Preparar with a channel number and SQL, reaches the query or stored procedure through Consulta(n) or Procedimiento(n), runs Ejecutar(n), and then calls Cerrar(n). Buscar and Cargar_Lista prepare on channel 1 and then call Leer_Filas, which takes no arguments and assumes channel 1 already holds a prepared SELECT. Insertar runs the insert on channel 1, closes it, and then opens channel 6 for the ID_DOCTOR procedure to read the new key. Maximo_Codigo stores the MAX into a local variable only so that it can call Cerrar(1) before returning.

The weakness is that closing depends on every caller remembering to do it on every path. If a FieldByName or ParamByName call throws between Preparar and Cerrar, the channel stays open, and the next user of channel 1 or 6 inherits a half-used statement. The hidden dependency in Leer_Filas is a separate problem. Nothing in its signature says it needs a channel prepared by its caller.

Agente, Lentilla and Paciente are moving to a scoped statement object, TSentencia, built from the owner, a channel and the SQL or procedure name. It exposes Consulta, Parametro, Campo, Ejecutar and Cerrar, and it presumably closes the channel when it goes out of scope. I'll use it here as well instead of adding try/catch blocks or a one-off guard around each call. That keeps this class consistent with the others, and it lets Leer_Filas take the statement by reference. The channel it reads from then becomes visible in its signature. Buscar sets the PARAMETRO value through the statement's Parametro. Maximo_Codigo can return the Campo("MAX") value directly, because the value is read before the destructor runs. The same holds for the key read from the clave statement in Insertar, which is assigned to idInsertado_ before clave is destroyed.

The ordering in Insertar matters. The comment says channel 6 runs on the transaction of channel 1, and the current code closes channel 1 before preparing channel 6. I'll keep the explicit s.Cerrar() after the insert executes, so channel 1 is closed before the key procedure runs, just as it is today. The destructor will then close an already-closed channel. I need to check that TSentencia's destructor tolerates a second Cerrar, and what Cerrar does on a channel that is already closed. Leer_Filas also keeps its explicit s.Cerrar(), so the object's destructor will close that channel a second time too. The failure branch of Insertar still sets idInsertado_ to -1 and returns the error code, and Buscar still returns 0 for an unknown mode without touching any channel.

Other places may still call the old no-argument Leer_Filas. The header declaration has to change to take the statement, and I should search for any other callers. The Ejecutar result of the ID_DOCTOR procedure is still not checked. I'm leaving that behaviour as it is here.

Tests should confirm that results do not change. Buscar by code and Cargar_Lista with each borrado filter should return the same row counts and fields. Maximo_Codigo should give 0 when no undeleted doctor exists and the highest code otherwise. Insertar should set idInsertado_ to the id of the row it just inserted. A failed insert should return the error code with idInsertado_ set to -1. After a statement throws or fails partway through, the next call on channels 1 and 6 should still prepare and run normally, which shows the channels were released.